The place and surgeon combos on the surgery form are filled from the clinic-wide medical organisation and surgeon reference lists. Each user keeps their own entries for these references, so the form should use those per-user references, the same way the radiation, drug-course and lab forms do.

In TfrmOper the "Место проведения" and "Кто проводил" combos are built with AddCombo from AContext.RefMedOrg and AContext.RefSurgDoc. The context now holds those references as TZRefUser pointers, no longer const TZSVoc, so the AddCombo overload that takes a vocabulary probably no longer accepts them. Beyond compiling, the combo needs to be bound to the user reference. Otherwise it would show a static vocabulary and miss whatever the user reference provides. The other card editors (radiation, drug course, both IGX forms) are moving to AddRefCombo for RefMedOrg, RefZLab and the like, so I use AddRefCombo here too rather than converting the reference back into a plain vocabulary.

The conditions combo stays on AddCombo with the "11/1" code, because it is a fixed vocabulary. The grid rows and labels stay the same. I should check whether this file needs the RU.h include that the drug-course and IGX editors add for the full TZRefUser type. A test should open a surgery card with place and surgeon values already saved and confirm they load, show and save back unchanged through the new combos.